On the start screen, the picture buttons react only to the mouse. When the query button or the demonstration button has keyboard focus, pressing Enter, keypad Enter or Space does nothing. Keyboard users should be able to activate a focused picture button the same way a click does. The query button should open the search window, and the demonstration button should launch its page without an error message.

The existing test shows that a single mouse press on the query button replaces the start screen with the search window. The picture buttons probably handle only mouse events, so key presses on a focused one are ignored. In the criteria editor, Tab from the text area should likewise move to the save button, and Enter or Space there should save. So the fix probably belongs in the shared picture-button class, where one key handler serves every form, and not in separate per-form shortcuts. Return, the keypad's Enter and Space should all count as a click, and the button should emit the same signal a mouse click does, so the forms need no change.

The test should loop over all three keys. For each key it shows the start form, sends the key to cmdQuery inside the event handler, checks that the search window is loaded and the start form is gone, then unloads and flushes deletions so the next key starts clean. For the demonstration button it writes the index-logo2.jpg image, sends Return to cmdSet, and expects exactly one launch and no messages.